The controller and its callers busy-wait on the receive thread. Draining the receive queue at start, waiting for the thread to come up or stop, waiting for results and waiting for read-back room all loop on a processor yield. While the chip is slow or a long operation is pending, this keeps a CPU core fully busy. The waits should block until the receive thread has something to report, or until a short bound passes. Every existing time-out and error result must stay the same, start and stop must stay reliable, and an out-of-memory failure at start must fail cleanly.

Today every wait in this file spins. `initController` yields in a loop until the driver's receive queue is empty. It yields again while waiting for the receive thread to leave `Starting`. `stopReceiveThread` yields until `threadState` reports `Stopped`, giving up after 10000 ms with `CONTROLLER_TIMEOUT`. `threadState` takes `threadLock` on every poll, so the spinner also competes with the thread for that lock. The result, delivery and read-room waits in the other files follow the same pattern. The result is constant CPU use for as long as anything is outstanding.

The fix is to give the receive thread a way to wake the caller. I will add a second event beside `rxEvent`, one the thread signals for the waiting caller, and have the waits sleep on it through `detail::awaitReceiver` with a bound. I create the event once in `initController`, only if it is still missing, and keep it for the whole life of the context. I don't tie it to the thread's lifetime because a waiter can still be looking at it after the thread has ended, and recreating it on every start would race with that. If it cannot be created, start fails with `EVENT_CREATE`, the same way `rxEvent` does.

The start wait will call `awaitReceiver(ctx, 100)`, on the basis that the thread signals both when it is running and when it ends. The 100 ms cap means a missed signal only costs a re-check, not a hang. In `stopReceiveThread` I compute `waited` once and keep the existing `> 10000` test. The sleep is bounded by `min(10001 - waited, 100)`, so it never overshoots the deadline by more than the check needs, and it still re-polls regularly.

The queue-drain loop is different, because the receive thread isn't running yet and nobody will signal. A 1 ms sleep there is the simplest thing that stops the spin while keeping the `resultTimeoutMs` bound.

Since the loops now read the state repeatedly while the thread is writing it, I will make `threadState` a lock-free load through a `detail` helper. `setThreadState` keeps `threadLock` and stores through the matching helper, probably an atomic store, so writers stay serialised with whatever else holds that lock. The receive side's reassembly state also moves into a shared object, `receiveSide`, that the caller can use as well. This is needed because callers will now serve arrived bytes themselves (`serveAsCaller`, `claimServing`). I allocate that object before starting the thread. If the allocation throws `bad_alloc`, I set the state back to `Stopped` and return `THREAD_CREATE`, the same path as a failed thread start, so no state stays stuck at `Starting`. The other files change alongside this: `waitCompletionWord` delegates to a new `waitForDelivery`, the unbuffered `waitForResults` and `waitForReadRoom` serve first and then wait on the receiver, the buffered `waitForResults` only waits on the receiver, and the stray yields between writes go away. I still need to check that the thread really signals the event on every hand-over, on delivery, on start and on exit.

Tests should pin down the following:
- Start and stop still work repeatedly on one context, reusing the event.
- A thread that never stops still yields `CONTROLLER_TIMEOUT` after roughly ten seconds, not much later.
- A thread that fails during start still surfaces its own error, or else `RX_THREAD_NOT_RUNNING`.
- A forced allocation failure of the receive side gives `THREAD_CREATE` and leaves the state `Stopped`.
- A leftover-byte queue still ends in `RX_BUFFER_NOT_EMPTY`.
- Idle waits no longer keep a core busy.